The page-setting dialog and the tree pane still name their private members with an `m_` prefix, which differs from the trailing-underscore style used elsewhere. The members should be renamed to match, so the viewer reads consistently and new code has one convention to follow. Behaviour must not change.

PageSettingDialog keeps its widgets and state in `m_list`, `m_toggle`, `m_printer`, `m_modes` and `m_flags`. TreePane does the same with `m_tree` and `m_selecting`. The project convention is a trailing underscore, so these become `list_`, `toggle_`, `printer_`, `modes_`, `flags_`, `tree_` and `selecting_`. The public accessors keep their names and return the same members: Flags, List, ToggleButton, PrinterButton and Tree. Callers outside these classes therefore need no edits.

For each class I rename the header declarations and every use in the source together: the constructor initializer lists, the setup calls, the `connect` calls, and the `selecting_` guard in AddDocument, RemoveDocument, SelectPage and OnCurrentChanged. Declaration order stays as it is, so initialization order and any warnings about it do not change. Object names such as "list1050" and "tree11002" stay the same, so lookups by name still work. Any code I have not yet checked that uses the old names would fail to compile, so a clean build is the main test. Existing dialog and tree tests should pass unchanged.